The text-fit test checks every screen and dialog, in English, in each built-in language and in a pseudo-language, at three window sizes, but only for text that is cut off inside its own widget. A label or button can be wide enough for its text and still hang over the window's edge, or sit on top of its neighbour when a row of them needs more room than it has. The test should catch these cases as well. It should also offer an easy way to save a picture of each case so a person can look at it.

Today `nothingIsCutOff` builds each screen at each size and language. It waits for layout and deferred deletes, checks the window size, and then runs `cutOff` on the window. `cutOff` compares how wide each label, button, list entry and header text needs to be against how wide it is shown, and reports the shortfall. It never looks at where a widget sits. A button whose size matches its text passes even when its right half lies past the window's edge, or when a horizontal layout squeezed below its minimum has pushed it under the button beside it. Those are the failures a longer translation actually causes.

I will add a second pass over the same window that looks at placement rather than width. It considers every label with non-empty text and no pixmap, and every abstract button with non-empty text, that is visible to the window. It maps each one's rectangle into window coordinates and reports it if the window's rect does not fully contain it. It also keeps a running list of text widgets already seen. It reports a new widget if its rectangle intersects that of an earlier one with the same parent widget. Limiting overlap checks to siblings avoids false hits from a label nested inside a frame that naturally shares space with its container's other children. Checking `cutOff` and placement separately keeps each message clear about which kind of fault it is.

Scroll areas are an edge case. A widget inside one may legitimately lie outside the visible window while scrolled away. So I walk up the parents and skip anything that has a `QAbstractScrollArea` ancestor. That also skips widgets inside item views, which `cutOff` already covers per cell. Hidden widgets are skipped via `isVisibleTo` on the window, so pages of a stacked widget that are not shown do not count.

Spanish already overflows on the home screen. Its wireless-switch buttons, evened to the same width, need more than the half of the window each has, at every size. French does the same at the least size, which is the 940 by 480 case in the test. The layout and the wording should be fixed separately, not in this change. So when `homePageBody` is visible and the language and size match those, I mark the placement check as an expected failure with `QEXPECT_FAIL` and `Continue`. That keeps the known fault documented. If the row starts passing, the expected failure turns into an unexpected pass and fails loudly, so the mark cannot go stale. The mark is keyed by language and the home widget's visibility rather than by data tag, because the tags are many and the condition is clearer this way.

To let someone inspect layouts by eye, I will read an environment variable, `OSTREVAN_TEXTFIT_SHOTS`, whose name users have to type. When it names a folder, the test creates the folder, grabs the window, and saves a PNG named after the current data tag with every run of non-alphanumerics turned into a dash. Both steps are verified so a bad path fails the run rather than silently saving nothing. This needs `QDir`, `QRegularExpression` and `QAbstractScrollArea` included, and the comment at the top of the file should say the test now looks for misplaced labels and buttons too.

The test should pin down that no visible text label or button outside scroll areas leaves the window or overlaps a sibling, for every language and size. The Spanish and French home rows remain as marked expectations. Taking screenshots must never change the outcome unless the folder or picture cannot be saved.